The snapshot code, like issues, comments and projects, is bound to the concrete BCF REST client class whenever it downloads images or thumbnails. So the data model cannot be compiled or tested apart from the real HTTP client. We want these callers to depend only on an abstract service that a fake can stand in for.

KV_SnapShot::DownloadImage and DownloadThumbnail ask the project manager for its service. They hold the result as a KV_BcfApi pointer and include KV_BcfApi.h. The project manager's GetService and its m_restClient member change to return and store the abstract service interface, which KV_BcfApi now implements. So this file has to follow: include the interface header instead of the client header, and type both local pointers as the interface. The null checks on the manager and the service stay as they are. So do the early returns when an image or thumbnail is already present or downloading is not allowed.

The image and thumbnail download calls made inside the try blocks must be declared on the interface, not only on KV_BcfApi. I still need to check that. Keeping KV_BcfApi.h included would keep this file bound to the concrete client, so I drop it. A test should give the manager a fake service and check that DownloadImage and DownloadThumbnail fetch through it, and that they do nothing when there is no manager or no service.